The payment check accepts any Paid Amount or TDS figure that `Decimal::fromText` can read, which allows figures up to 10^15. Money entered elsewhere, such as rates, invoice lines and salary fields, is held to a tighter money bound. Payments should be refused against that same bound so that oversized amounts never get recorded.

Today `checkPayment` reads the paid and TDS texts twice. `readTypedNumber` gives the typed value, and `Decimal::fromText` gives an exact figure. If a text parses as a number but has no exact form, the user gets "Please enter a valid Paid Amount!" or the TDS equivalent. That refuses only what `Decimal` cannot hold at all. The `Decimal` module now says its 10^15 limit is a working-figure limit and that entries keep far smaller bounds. Rates, invoice quantities and salary fields already check against a per-kind bound through `boundedFigure` and `typedNumberTooLarge`, so payments are the outlier.

The fix is to get the exact figures from `boundedFigure(..., FigureKind::Money)`. The existing `!paidExact` and `!tdsExact` conditions then cover both unreadable and oversized amounts, and the messages stay the same. I could add a separate `withinBound` check after parsing, but `boundedFigure` already returns nothing for out-of-bound text, which keeps the condition as it is. Tests should cover an amount just inside the money bound and one just past it for each field. They should also confirm that negative and non-numeric input is still refused.